The scan options panel has consistency rules that nothing currently checks. Choosing a bad-block action, toggling the defect probe, switching between read, write and verify, the non-destructive restriction, the LBA range buttons, the scan-direction choice and the held-key jump auto-repeat all change other settings or the display. A regression in any of these would go unnoticed. I want tests that drive these controls the way the UI does and pin the expected results. That includes the timeouts, which options are enabled, the bounds labels per direction, and exactly one jump per held interval.

The existing tests in this file cover scan control, such as counters being reset during a running scan. They work through a `ScanRig` that owns the scan state `s`, a host and a view. What they do not cover is the option-handling layer. That layer includes `ScRemapGroupClick`, `ScDftChkClick`, `ScanRWGrpClick`, `EnLwChkClick`, `MaxLbaButtonClick`, `Button3Click`, `SelectScanDirection` and the `QnKeyDown`/`QnKeyUp`/`BtnTimerTimer` auto-repeat trio. These handlers couple several fields of `ScanOptions` together. A change to one handler can quietly leave the options in a combination the UI should never allow.

I will drive everything through the handlers rather than by assigning fields, because the coupling lives in the handlers. Poking `o.action` directly would test nothing. One exception is `OnlyNonDestructive`, which I set as a precondition and then confirm that asking for Write leaves `op` at Verify. The new tests sit in their own anonymous namespace block after the existing one.

For the options test I chain the transitions in one sequence, because the interesting rules depend on the current state. Remap gives a 1000 ms timeout. Turning the probe on forces the action back to Ignore, locks the remap group and sets 250 ms. Turning it off unlocks the group and sets 10000 ms. Erase gives 200 ms. Switching to Write disables the probe, enables long write, forces Ignore and disables the remap group. Enabling long write and then moving to Read must clear both `LongWrite` and `LongWriteEnabled`. Otherwise a stale long-write flag could survive into a read scan. Verify re-enables the probe, and Restore gives 250 ms. The range buttons finish the test: with `MaxLba` set to 12345, the max button fills the end text with "12345", and `Button3Click` resets a start of "77" to "0".

For direction, `SelectScanDirection` returns a `DirectionLook` and rescales `bounds`. Index 2 shows the track bar and turns the fifth bound into "1.2s", stored as 12000. Index 3 must not zero the first LBA output. Index 5 is the start-up choice. It reverts to Forward, restores the label to "600" and sets the readout's `mapScrambled` flag. I only assert on that flag's value and do not read anything further into it.

The auto-repeat test is the delicate one, because it runs against a live scan of 2,000,000 blocks in steps of 16. The edge cases are these: a key press and release that never sees a timer tick must not jump, one tick while the key is held makes exactly one jump, and a tick after release does nothing. The check is that the final map contains exactly one '>' marker. Before breaking, I wait until the map grows by three more entries so the jump has been processed. The wait is a yield loop. If the scan stalled, the test would hang rather than fail, so it relies on the scan continuing to make progress, which the range makes likely.

The test also asserts that `BtnTimerOn` is set on key down and that `controls.HasJumps()` is false after a quick tap. These two checks separate "the timer never started" from "the jump was queued early". It is probably worth checking that none of these handlers need host state that `ScanRig` does not set up. If one does, the rig needs extending, not the tests weakening.